The CUPS filter for this disc printer only handles full-size 120 mm discs, and it always prints the label in one fixed spot. Users with 80 mm mini discs get the 118 mm default ring, far larger than the disc. Users whose tray puts the label slightly off-centre have no way to correct it. The filter should recognise an 80 mm disc from the CD80 page size and default to a fitting ring. It should also let users nudge the print right or down by a few millimetres, using OffsetX and OffsetY job options or page-header values.

Right now ResolveDiscRing builds a default DiscRing, which is 118 mm outer and 22 mm hub. It then overrides each diameter from cupsInteger3 and cupsInteger4 or from the OuterDiameter and HubDiameter options, and validates the result. It never looks at the page size, so a CD80 page gets a 118 mm ring. There is also nothing that reads a print position. The header comment already reserves 0 for "not given", so I can add two more header fields in the same style: cupsInteger5 across and cupsInteger6 down, each 100 plus the offset in tenths of a mm. The job options OffsetX and OffsetY, in mm, are the fallback.

I'll add PageDiscSize to tell the disc size from the page. It matches the name CD80 first. Failing that, it accepts a square page of 226.8 points, allowing 226 to 227 on each side, because whoever fills in the header may round. ResolveDiscRing then starts from the 120 mm default, applies any overrides, and fits the ring to the disc size. That fitting is what makes an oversize outer diameter on an 80 mm disc become 78, as the header comment will promise. I prefer fitting after the overrides to starting from an 80 mm default, because a user's OuterDiameter=118 left over from a 120 mm job should be clamped, not rejected. ResolvePrintOffset resolves each axis the same way ResolveDiameter does: header first, then option, then zero. A header code more than kMaxOffsetTenths away from 100 gets a one-line error.

The filter has to call ResolvePrintOffset per page and move the planes before encoding. Its usage text needs the new options too. Tests should pin down the following: CD80 by name and by a 227-point page both give k80; header code 100 gives zero; 70 and 130 are the bounds; 69 is rejected; an option wins only when the header is 0; and OuterDiameter=118 on CD80 resolves to 78.